Every operation the server exposes (documents, entities, the application and the rest) lives in one service class. That class owns all the shared state, including the database handle, the stored files, the submission helpers and the backup list with its mutex. The document operations can reach the backup bookkeeping and every helper directly, so it is hard to see what each area actually depends on, and any edit touches one very large class.

I want the operations grouped by area, each using only what it needs. Operation names, answers and refusal messages must stay exactly as they are today.

Today the four document operations are members of Service: UploadFile, DownloadFile, InserirDocumentos and LeDocumentos. They call closedSid, draftSid and removeFiles as sibling members. DownloadFile goes further. When NIF and Tipo are both "0", it takes m_backupMutex itself, looks the name up in m_backups, and accepts the path only if the entry's expires is at or after nowSeconds(). So code about documents holds a lock that belongs to backups. The entity and application files follow the same pattern, calling draftOwner and friends as if everything were one object. The root problem is that Service is the only place anything can live, so every area sees every other area's state.

I'm moving the document operations into their own class, and each area class registers its routes itself through an addRoutes hook. Keeping the Service member functions and only splitting source files would not help. That is already partly the case, since the bodies are spread across files, but the header still declares everything and every body can still touch every member. Handing each area a reference to the whole Service would keep the same coupling under a new name.

What the document area really needs is small:
- the database,
- the file store,
- the submission helpers (closedSid, draftSid, removeFiles),
- a way to resolve a backup name to a path.

I'm giving it a submissions object for the first three. For backups I'm passing a callable that takes a name and returns a path, empty when there is nothing usable. The backup mutex and list then stay with their owner. The expiry comparison has to move into that callable unchanged, because DownloadFile only tests for an empty path and otherwise raises the "Ficheiro não encontrado." fault.

Locking needs care. LeDocumentos and DownloadFile take m_db.lock() before calling closedSid, and UploadFile and InserirDocumentos call it inside a WriteTransaction. The submissions helper must therefore keep assuming the caller already holds the database. If it started taking its own lock, these paths would probably deadlock or nest badly. I also want the order at the end of UploadFile to stay as it is: the replaced key is removed from m_files first, then earlier receipts are removed through the submissions helper, both after the transaction.

Several other pieces have to change with it. In the entity file, draftOwner becomes a static on the submissions helper, because writeEntity uses it without needing an instance. putEntity appears there as an EntityOps member that addRoutes does not register. The application operations need the entity area, probably for applyStagedEntity at Submeter, so they include its header. The budget field list moves to a shared header so it is not defined privately in one translation unit. Whatever builds the server has to construct each area with its dependencies and call addRoutes on each one. The old routing table, which presumably listed Service members, needs a look so that no name is lost or registered twice.

A test should check that every route name still dispatches: "UploadFile", "DownloadFile", "InserirDocumentos" and "LeDocumentos", plus the entity and application names. It should check that a backup download returns the file while the entry is current and fails with the same fault once it has expired or for an unknown name. It should check that T099 with no closed submission is still refused with the same texts in both UploadFile and InserirDocumentos. Finally, it should check that LeDocumentos still answers plainly ok when there is no closed submission.